Sorting a list-box list through the simulated Windows compares it one pair at a time through the 8-bit compare call. On the ICU database each comparison redoes the collation work, which is slow for large lists. Sorts should compare the whole list with the same results, but faster.

Today SimWindows answers each CompareStringA by converting both texts and calling locales_->Compare, probably adding one log entry per call. A sort makes many comparisons over the same few texts, so the database collates each text again and again. The interface gains a virtual that takes the list once, and the locale database can build one sort key per text. I am overriding that virtual in SimWindows rather than keeping the base version. The base version only calls CompareStringA for each pair, so it would give the database no chance to prepare the texts.

The override logs a single entry carrying the lcid, the flags and the list size, then hands the texts to locales_->CompareList. There is one edge case. When LocaleTextsCrossCodePage() is true, the texts have to go through the code page, so it falls back to the base version, and every comparison still goes through CompareStringA and its conversion.

The header needs the declaration, with a comment saying that comparisons on a Unicode database are not logged one by one. Tests should pin down several things. The list results must match pairwise CompareStringA. There should be one log entry in the Unicode case, and per-pair behaviour when the texts cross the code page.